When the Payroster plug-in's IsValidFile is given a path that exists but is not a regular file, it does not say so clearly. A folder only gives a result of 0, and a named pipe can make the check hang while it waits for a writer. For both, the plug-in should return "Таблица <path> не является файлом" without blocking.

Today the test only requires a result of 0 when the path is a folder, so the message for that case is never checked. A named pipe is not covered at all. The hazard there is real: an attempt to open a pipe for reading without O_NONBLOCK blocks until someone opens it for writing, so the check could hang the program. The plug-in's check probably needs to look at the file type before it opens anything, and reject anything that is not a regular file with the same "не является файлом" text. Rejecting only directories would miss pipes, so the check should be "is a regular file", not "is not a directory". That change belongs in the plug-in source, which I still need to look at.

In the test I create a FIFO named pipe.dbf with mkfifo in the temporary folder. Nobody ever writes to it, so a regression would show up as a hanging test rather than a silent pass. I then loop over the folder and the pipe and check the full message for each one instead of the result. The Cyrillic-name and "не найдена" checks around this stay as they are.